The native window hardcodes things that belong to the program using it: error dialogs have no program title, the font is fixed, and the class name of self-drawn controls is built in. Asking for a component the window does not hold throws a generic error with no operation name, unlike the in-memory window. A custom message handler can also take the messages that carry work from other threads, so those callers hang. The window should take these identity details from its caller, report unknown components the same way as the in-memory window, and always deliver cross-thread work.

Today `Form` hardcodes several things. `ReportError` gets only the window and the message, so it has no program title to show. The controls the framework draws itself are created under a class name fixed inside the control code, registered once per process by a static lambda. The form class is registered separately by `RegisterFormClass`. I want the window to take a small description of the program, a `Look`, defaulted so existing callers still compile. It carries the title for error reports, the font name the `gdi_` member is built with, and the class name for the self-drawn parts. Controls reach it through `ControlHost::WindowLook()`.

Both classes are then registered the same way, so I fold them into one `RegisterClassOnce(className, form)`. The form class keeps the program's icon from resource 1 and style 0, as the zero-initialised struct gave before. The part class gets `CS_DBLCLKS` and no icon, matching the old static registration. `GetClassInfoA` already makes a second registration a no-op, so calling it from every `Create` is harmless. Forms that name different part classes simply get separate classes. The static lambda in the control code goes away, and `Control::Create` reads the class name from the host's look.

The ordering bug is in `Message`. The `messageHandlers_` lookup runs before `handOver_.Handle`. If a caller registers `OnMessage` for the message id the hand-over uses, the custom handler consumes it and the work never runs. A thread blocked in `OnWindowThread`/`handOver_.Call` then waits forever. I could document that message and ask users to avoid it, but then correctness depends on every caller knowing an internal id. Checking the hand-over first costs nothing and makes the guarantee unconditional. I'll note in the header that hand-over goes first.

Errors for unknown names should match the in-memory window. `At` gains an `operation` argument and throws `UnknownComponent(name, operation, className)` instead of `std::invalid_argument`. Every seam call passes its own operation name, for example "Text", "SetText", "On". For operations only some component families support, a `Need<Capability>` template casts through `As<Capability>()` and throws `NotSupported` otherwise. That replaces base-class methods that threw, like `SetDrawing`. The timer path in `WM_TIMER` follows the same idea: it ticks only if the control is `Ticking`. The id check should already guarantee a timer, but the cast avoids assuming a `Tick` on every control.

Two smaller API points. The member function `Form::Control` hides the type `Control` inside the class, which is why everything is written `ui::Control`. Renaming it to `ControlHandle` lets me drop the qualifier, but callers of the old name must be updated, and I still need to find them. `CenterOnScreen` goes from the class. Any remaining callers need a look and probably move to `CenterOn` or positioning elsewhere. `ReportError` and the `Gdi` constructor need the new parameters in their own files.

Tests should pin down several things. Work posted from another thread still runs when an `OnMessage` handler is registered for the hand-over's message. An unknown component name raises `UnknownComponent` carrying the operation's name. A capability call on the wrong family raises `NotSupported`. Self-drawn controls are created under the part class name from the look and still receive double clicks. Error dialogs carry the look's title.